The orvelle-render program only needs two fonts to draw its plots. Today it still pulls in the panel's whole shared binary-data bundle, and it also drags in the editor with its images and fonts. The renderer should carry only the fonts its plots use, not the panel's assets.

Right now plotFont, when ORVELLE_RENDER_EMBEDDED_FONT is set, includes CommonBinaryData.h and builds its regular and bold typefaces from font_regular_otf and font_bold_otf in that bundle. That bundle is probably the one shared with the panel. Linking it means every image and font in it ends up in the renderer. On top of that, the processor's createEditor always constructs an OrvelleEditor, so the editor code comes along as well. I'll point plotFont at a small resource set of its own, PlotFonts, that holds only the two fonts: source_sans_pro_otf for regular and font_bold_otf for bold. This avoids carving pieces out of the shared bundle. The fallback when the typeface is null stays as it is.

Alongside this, the processor gains an ORVELLE_WITHOUT_EDITOR build. In that build hasEditor returns false, createEditor returns nullptr, and OrvelleEditor.h is not included. The build setup for PlotFonts and the new define still needs a look. The binary-data generator should probably emit the names I use. A test should check that both typefaces load with non-null values and that the headless processor reports no editor.